Pages opened in the Browser view can currently pull in any local file, and follow links to files that are not pages. We need one clear, testable rule for two questions: whether a file lies in a page's folder or below it, and whether a name is an HTML page. Then loading and navigation can be limited to those.

Today the designer text helpers offer localPathFromAddress and samePath, but nothing that answers "is this file under the page's folder". I add isInFolderTreeOf, which cleans both paths (so "." and ".." are resolved first) and takes the folder as the page path plus "/..". It then does a prefix compare against that folder with a trailing slash. The slash matters: a bare prefix would let "/site/pages-old/a.html" pass for "/site/pages". For a page in the root the cleaned folder is already "/", so I must not add a second slash. Empty or relative inputs return false. On Windows the compare ignores case, as samePath does. The helper works on the text only and does not follow links. The request guard in the engine code first turns paths into canonical ones that exist, and only then calls it.

I also add isHtmlFileName, a check for ".htm" or ".html" in any case, so frames and followed links only open pages. The test should cover the page itself, a file below it, ".." going back into the tree and ".." going out of it, a sibling folder with a similar name, a parent-level file, a relative path, an empty path, and a page in the root. For isHtmlFileName it should cover uppercase ".HTM", ".html", ".txt" and a name with no extension.